The app uses a single, fixed arrangement of frame phases across the picture. Users want to choose a phase pattern from the control bar: standard, none, bayer2, bayer4, diagonal, blue noise, or a custom matrix read from PhasePatternMatrix in settings.ini. The choice should be remembered in settings.ini. It should also be available to --export through --phase-pattern. If the custom matrix is malformed, the app should say exactly what is wrong and fall back to the standard pattern, not fail silently or render garbage.

ApplySettings currently reads the interval and correction and writes corrected values back to the bar. It shows a message through ShowMessage when needed, then calls RebuildFrameSet on SourceSurface. Nothing in it touches the phase pattern, so the frame set is always built with whatever pattern the engine already holds. Before the rebuild I need to take the pattern chosen in the bar and install it with SetPhasePattern, so the rebuild and the PatternWidth it produces follow that choice.

The built-in kinds are simple because BuiltInPhasePattern gives them directly. Custom is the hard case. It needs LoadPhaseMatrixSetting from the settings file, and ParsePhaseMatrix can reject the text and report a fault string. I'll put this in a small UsePhasePattern helper outside the anonymous namespace. It takes the kind and the settings path and returns whether the pattern was usable. Keeping it outside the namespace means the command-line export path can probably reuse it instead of repeating the parse and fallback. On failure it installs the standard pattern. ApplySettings then moves the bar selection back to standard, so the bar matches the engine and standard is what gets saved. It also shows a fixed Japanese explanation followed by the parser's fault text.

A test should write PhasePattern=custom and a matrix with a repeated value, such as "0 1 / 1 2". It should check that exactly one message box appears and names the duplicate, and that both the bar and CurrentPhasePattern end up standard. Choosing bayer4 should rebuild with PatternWidth 4 and save "bayer4" on close. Export summaries should not depend on the pattern.